The single-swell phase-speed test in the FFT water model checks only how fast crests move, not which way. A sea whose time evolution ran backwards would still pass. The test should also fail when the crests travel opposite to the expected direction at the correct speed.

Right now SingleComponentTravelsAtDeepWaterPhaseSpeed samples the phase at 10.0 and at 10.0 + dt with dt = 0.5. It wraps the difference with std::remainder into the range around zero and takes std::fabs of it before dividing by dt and k. That absolute value throws away the sign. If the evolution were run backwards, the advance would just be negative and the speed would still match sqrt(9.81 / k), so the test has a blind spot for direction.

The fix is to drop the fabs and compare the signed advance / dt / k against the positive deep-water speed. A reversed evolution then gives a negative speed and fails EXPECT_NEAR. This only works if the phase at 10.0 + dt minus the phase at 10.0 is positive for forward travel, which the existing expectation does not imply, since it takes std::fabs. I'm assuming the sampling point and phase convention in phaseAt make that true. Since std::remainder already wraps the advance into the principal interval, no extra unwrapping is needed, provided the step stays well under half a wavelength per dt, and it does for this component. The omega / k check stays as it is. I'll also extend the test's comment so it states the direction requirement.